After the copy engine writes a destination file, it sets that file's timestamps and attributes by path, through SetFileTimestamps and XlFileSetAttr. If the name changes in between, because another program renames or replaces the file or the path now leads somewhere else, those changes land on whatever has the name now, not on the file that was written. The stream the engine writes through should be able to set times and attributes on the open file itself. It should also be possible to wrap a file handle the caller has already opened and checked as such a stream.

TExtFileStream today opens only by name, through its constructor that takes a mode and rights. It can read, write, resize, flush and report its status, but it has no way to set times or permissions. Those go through SetFileTimestamps, which works out an access time and a write time (the current time, or the given times run through PlausibleTime when CheckTime is set, and access left at 0 unless AllTimes is set) and then calls SetPathTimes on the name. XlFileSetAttr reads the status by name, derives the mode from the attribute and calls ChangeMode on the name. Between the write and these calls, the name can come to mean a different file.

TFileHandle is gaining SetTimes, based on futimens with UTIME_OMIT for a zero time, and ChangeMode, based on fchmod with a /proc fallback for O_PATH handles. So the stream can forward to its handle. I want the stream's times to match what SetFileTimestamps would set exactly, so I am moving the time choice into a local helper that returns the pair, and both SetFileTimestamps and the new TExtFileStream::SetTimestamps will call it. Copying the logic instead would let the two drift apart. The attribute side works the same way: the mode calculation moves out of XlFileSetAttr into ModeOfAttr, which takes the current mode, and SetAttr uses it with the handle's own Status. Like XlFileSetAttr, SetAttr skips the call when the mode would not change. It refuses a negative Attr with ErrInvalidParameter before reading any status.

Some edge cases need care. The access time of 0 must still mean "leave as it is" when it goes through the handle, which the UTIME_OMIT mapping covers. A handle that is closed or invalid returns ErrInvalidHandle from the handle itself. I am also adding a constructor that takes a TFileHandle by rvalue together with the file name. The caller can then open with ofNoFollow or take an exclusive lock first and hand the stream over. The header comment about advisory locks needs updating, since the copy engine will lock its destination.

A test should rename the file after opening it, then set times and attributes through the stream. It should check that the renamed file gets them and that a new file at the old name does not. It should also cover an Attr that leaves the mode as it is, a negative Attr, and AllTimes false leaving the access time alone.